Destroying an engine while its clock is running can race with the timer thread. If the timer thread has already picked up a step event and is about to call into the engine when the engine's destructor runs, that step can land after the object is gone and touch freed memory. Shutdown should not return until any step the timer thread has already taken has finished, and a step taken just before destruction must never run against a dead engine. A stress test on the real timer thread should prove this, alongside the existing start/stop race test.

Right now Engine::shutdown takes the engine mutex, stops the clock if it is running, zeroes EngineTimerId and closes the output. Stopping the clock kills the pending one-shot. If the timer thread has already dequeued that event and is about to run it, kill cannot cancel it. The callback then blocks on the engine mutex, and once shutdown releases the lock the destructor finishes and frees the memory. The callback then locks a mutex that no longer exists. Zeroing the id does not help, because the callback needs the lock before it can even see that its id is gone.

The fix is a kill that also waits for a callback of that id which is already running. The timer service gets killAndWait, and TimerThread implements it. Shutdown records which id the timer thread has taken (a takenId_ kept under the lock), swaps it out while still holding the mutex, and then calls killAndWait on it after releasing the mutex. Waiting while holding the lock would deadlock, since the callback being waited for has to acquire that same mutex to find out it has nothing to do. I prefer this to reference-counting the engine or having the callback check a flag it reads outside the lock. It keeps ownership simple, and the wait only happens in the rare case where a step was actually in flight.

The TimerService interface now has a new pure method, so every implementation in the tests must provide it. CountingTimer in this file is one of them. Its kill runs entirely under its own mutex, but killAndWait cannot: the callback it waits on goes through CountingTimer::fire, which probably takes mutex_ on the way to the engine. So killAndWait calls the inner killAndWait unlocked, then locks to forget the id. I'm moving the bookkeeping shared by both (erasing from armed_, deleting the trampoline, erasing from owned_) into a forgetLocked helper. There are edge cases on the TimerThread side. Killing an id that has already fired and finished must return false at once. Killing a pending id of a different event must not wait on some unrelated running callback. A callback that calls killAndWait on its own id from the timer thread must not wait on itself. The timer tests in the other file cover these.

The new engine test needs to force the exact interleaving. I'll write a PreemptedTimer that wraps a real TimerThread. Its fire marks "taken", notifies, sleeps 50 ms to stand in for preemption, and only then forwards to the engine's callback. The test starts the clock, waits until the step is taken, resets the unique_ptr, and then asks whether the step came after destruction. If the destructor returned before the step ran, fire sees destroyed_ and records a late step instead of calling into freed memory. That keeps the test from turning into a use-after-free when it fails, so it fails as a plain assertion. inner_ is declared last so its thread stops before the fields it uses are destroyed.

The test has to pin down that destroying the engine blocks until the taken step completes. So stepCameAfterDestruction must be false. It also has to run on the real timer thread so ThreadSanitizer sees the actual synchronization. Like the existing test, it restores the timer override and the MIDI backend at the end.

While I'm in the file I'm reflowing a few long lines and the access-specifier indentation to match the formatter. I'm also updating the header comment to mention the destruction case.